When an update probe fails, the agent's log usually says nothing about it. Only a failure the relay noticed, such as a refused answer or a failed TLS handshake, gets a line. A 404 or 500, a network error, a redirect that is not followed, or an answer that never ends in time all leave no trace.

Every failed probe should write exactly one line with the URL, the status, the network error and the body bytes received against those announced. A cut answer must not read as a complete one. Probes that succeed should stay silent.

In `checkExit`, once a hop is not taken, the loop aborts the reply if it is unfinished, schedules its deletion and returns true. The only log line is `m_relay->failure()` prefixed with "probe of" and the URL. Anything the relay did not see goes unlogged, which covers an error status, a `QNetworkReply` error, a timeout or a 3xx the probe will not follow. A probe that returns true "exists" after a 404 therefore looks the same in the log as a healthy one.

I'll move the decision into a private const helper that gets the reply, the target and whether the timer ran out, taken from `!limit.isActive()`. The call has to come before `abort()`, because aborting finishes the reply with a cancel error that would hide the real one. The reply's error is read only when it has finished; otherwise it is treated as no error. That keeps a probe we ended on purpose, with a long body or the code already found, from looking failed. The helper stays silent for a 2xx with no error, no relay failure and no timeout. Every other case fills a `TransferFailure` and logs it through the shared `transferFailureLine` formatter under "probe", so the download path can report the same way. The received count is `m_nRead` plus what is still buffered, and the expected count comes from `announcedBodyLength`. A timeout gets its own reason text.

The header needs the declaration and this file needs the new include. Tests should run against a local server and check the log for one line per failure. The cases are 404 and 500 with their Qt errors, a cut body with a Content-Length showing "50000 of N", a cut chunked body where the relay's reason appears and the total is unknown, and a connection killed before any answer ("status none", "0 of unknown").